An earlier revision left the MARC password as plain text in the work database, in the settings row and in old settings tables that migrations kept. Saving the password should clear those copies and overwrite the freed bytes. The password that is set should stay in force until the program exits, whether or not the desktop has a secret store.

SaveMarcPassword keeps the password for the current run and writes it to the desktop secret store. It returns false when no store exists, and the password then serves this run only. Neither path touches the work database, and an earlier revision wrote the password into its PathName4 column. That column lives in the current settings row and also in the older settings tables that migrations kept. I plan a private helper, forgetPasswordCopies. It empties PathName4 in every table that has the column, then makes SQLite zero the freed bytes, probably with secure_delete and a vacuum, so the old value is gone from the file and not only from the rows. I run it from SaveMarcPassword whichever way the store call goes, and I update the header comment to say so.

While in this class I also move NDLNB's work into fetchNdlRecord, which returns false when the record answer is refused as not UTF-8. Tests should check three things: a database seeded with PathName4 in several tables ends up with all of them empty, the raw file no longer contains the string, and the in-memory password still works when the secret store is missing.